The contact list keeps its own private rule for reading a search keyword as a number. That rule should be the same one the rest of the application uses, so the contact search accepts and rounds numbers the way other screens do. The contact forms have a related problem. When a box is empty, the add and edit screens each decide for themselves that it should store empty text rather than Null, and some fields are missed. Every field saved from these forms should store "" for an empty box, without each save routine having to remember it.

Today `mdiLinkMan::KeywordNumber` trims the keyword and checks it against a regex: an optional sign, digits, and an optional fraction. It rounds the value half to even with `std::nearbyint` and rejects anything outside `int` range. `normaliseKeyword` and `query` both use it, and `numbersOnly` is a one-line wrapper that only `query` calls. I want the shared `NumberText::toLong` from core to do this parsing, so the static, its header declaration, the `<optional>` include and the regex, cmath and limits includes can all go. `numbersOnly` gets inlined as a plain `Prompt::error` call. The risk is a quiet change in behaviour. Before relying on `toLong`, I need to confirm that it trims, accepts "+7" and "-3.0", rejects exponents and stray text, rounds halves to even, and rejects values beyond 32 bits. A test should cover "12.5"→12, "13.5"→14, " 42 ", "1e3" and a value just past the `int` limit.

On the forms, `LinkManForm::fieldText` returns a default `{}`, a null string, for any column without a known widget, and it passes widget text straight through. `frmEditLinkMan`'s `text` lambda and `frmAddLinkMan`'s column 3 each turn null into "". Other columns, such as column 1 in the add form, have no guard, so a null could be written as Null. Putting the guarantee inside `fieldText` itself covers every caller at once, and the per-call guards become redundant and can go.

Callers that test `fieldText(...).isEmpty()` behave the same, since "" is still empty. Anything that relied on `isNull()` to tell "no widget" from "empty box" would change, so I should check other users of `fieldText`. A test should save a form with empty boxes and confirm that the stored values are empty strings, not Null.